The transaction card list still uses its own hard-coded pale green for the receipt icon box and the badge. It also sets its own stylesheet to make its background transparent. Other screens are moving to shared theme colours and looks, and this list should follow them so that one palette drives every screen. There is also a layout bug. When the list's width changes, for example because a scroll bar beside the page appears or disappears, the cards keep their old width. They should always span the list's current width.

Right now the delegate paints the rounded receipt box and the badge with a file-local colour, kCardGreenWash (0xE8, 0xF5, 0xE9). The constructor also calls setStyleSheet to make the QListView background transparent. The menu grid, register screen and dashboard are dropping exactly these local greens and per-widget stylesheets. They use Theme::greenContainer and shared looks instead. I'll paint both shapes with Theme::greenContainer, delete the local constant, and drop the stylesheet line. The viewport already has autoFillBackground off. I still need to check that the shared theme styling really gives this list a transparent ground once its own rule is gone. If it doesn't, the list would paint a solid background over the green page.

The width problem comes from how the cards are sized. They are as wide as the list, and the single card size is measured once per layout. A plain resize does not force a new layout. So when a page-level scroll bar takes some width, the cards keep the size from before and overflow or leave a gap. The direct fix is to override resizeEvent: call the base class first, then run doItemsLayout when the width has changed. I'm comparing width only, not the whole size. Height changes should not relayout, because this list has a fixed vertical size policy and updateGeometries pins the scroll range to 0, 0. Relayouting on every height change would be wasted work and could fight that pinning.

Another option is to hand sizing to the list's uniform item sizes or to a resize-mode setting. But the existing code measures one card size per layout deliberately, so forcing that layout again when the width changes fits the current design best. The first resize, where the old width is invalid, also counts as a width change, which is harmless. The header needs the resizeEvent declaration and may need QResizeEvent.

A test should resize the list's width and check that each item's visualRect matches the new viewport width. A height-only resize should not change item rects, and the scroll range should stay 0, 0 afterwards. A paint check could confirm that the badge and receipt box use Theme::greenContainer.